When "Open in" hands a finished photo to another desktop application, the file always has the same name, "Lumetta.png". It sits in the private temporary folder and carries none of the photo's metadata. The handed-over file should be a JPEG named after the source photo and carry its metadata, the same way a saved photo does. That way the other application sees a recognisable, properly described picture.

Today the controller declares kOpenInFileName ("Lumetta.png"). presentActivityViewController resolves it with handOffPath, and a background task runs writeHandOffPng before the desktop opens the result. Every hand-off therefore overwrites one generic PNG with no metadata and no link to the photo it came from. That is why other applications show a meaningless name and lose the capture dates and exposure data. Rather than keep a fixed name and bolt metadata onto the PNG, I'll use the same kind of output the album save produces. The new shared helper writeHandOffJpeg encodes into a per-program cache folder. It names the file after the source and is given the editor's resultMetadata for the image size. The file name is only known once writing finishes, so the path comes back from the background task along with an error reason.

The constant goes away and the header comment must describe the new behaviour. A photo without a source file still has to get a name; the test expects the pattern Lumetta_YYYYMMDD_HHMMSS.jpg. The editor may be missing, in which case an empty metadata map is passed. The screen test should check that the file lands in handOffFolder, that its name matches that pattern, that the format is jpeg and that the size is the full size.